The label editor can only ever work with one control at a time. Copy and paste hold a single control. There is no way to duplicate a selection, and the property commands act only on the one selected control. The editor also offers no align, distribute or same-size commands, and dragging does not snap. Anyone laying out a label with several fields and barcodes has to position each one by hand. The editor should handle a whole selection: copy, paste and duplicate it, arrange it relative to itself, and make each change one undoable step.

Right now the main window keeps a single `std::unique_ptr<TLabelControl>` called m_clipboardControl. ClipboardControl() simply returns it. The property commands check `Document().Selection()` and act on that one control. The document now has the pieces for multi-selection: TControlCopies, CloneSelection, MoveSelected, SelectTouching and ToggleSelected. So the clipboard should become a TControlCopies holding all the copied controls, with their relative boxes and the order they were selected in. That is better than a vector of clones in the window, because the copies are normalised to a shared top-left of (0, 0). Paste and duplicate can then place the whole group at a single point.

I'll keep ClipboardControl() so existing callers still compile. It now returns the front control, or nullptr when the clipboard is empty, and ClipboardCount() reports how many copies there are. Paste and a new DuplicateSelection both go through a private AddCopies(copies, at) helper, which adds the group, selects it and redraws. Duplicate places the copies one grid step right and down from where they were. I take the copies by value because the document takes ownership of the controls. For paste, that means cloning from the clipboard first, so the clipboard still has its contents for the next paste. I need to check that whatever copies are handed over already exist. The document pulls the group back as one if it would run off the label, so AddCopies doesn't need its own bounds check.

Align, distribute and same size live in a separate arrange source file so that the window's main source stays manageable. Each of them is the same shape: take the selected boxes, turn them into new boxes, and apply the result as one step. I'll express that as a TArrangeRule, a function from the boxes plus a TArrangeLabel context to new boxes. Then ArrangeSelection(kind, resizes, rule) wraps it in AsStep, so each command is a single undo step. The `resizes` flag tells moves apart from size changes. UpdateArrangeStates enables each command only when enough controls are selected for it, and ApplySnapPreferences reads the two snap switches. TSnap and TArrangeLabel are forward-declared here. m_snap is a shared_ptr because a unique_ptr of an incomplete type would need the destructor to be defined where TSnap is complete; the shared deleter is captured when the pointer is created. I'm including LabelDocument.h because TControlCopies is used here by value.

Tests need to cover several cases:
- Copying three controls and pasting keeps their offsets to each other, and pasting twice gives two independent groups.
- Duplicating next to the label's edge is pulled back as a group.
- Align-left on a selection is undone in a single undo.
- Arrange commands are disabled when one control or none is selected.
- ClipboardControl() returns nullptr once nothing has been copied.